Two command-line tools both accept --srtp-key, --srtp-salt and --set. At least one of them parses --set inline, duplicating logic the other needs too. The handling of these stream options should live in one shared place, so both tools behave and report errors identically.

Today one tool's parse loop handles --set by itself. It reads the value with args.value() and returns false if the value is missing. It then calls parse_setting and reports a failure through args.fail with the error text, and it pushes a good setting onto o.settings. Only after that does it try parse_srtp_option. The other tool probably carries the same sequence, so the two can drift apart. I'll add a shared helper next to parse_srtp_option and apply_settings. It first delegates to parse_srtp_option, and if the word is --set it does the same value, parse and push steps. It follows the existing convention: it returns whether the word matched and reports validity through ok.

The edge cases are a missing value and a bad value. A missing value still just yields ok false, and I assume args.value() prints its own message, which I should check. A bad value calls args.fail before returning. The call sites then become a single branch that returns false when ok is false. A test should cover a valid --set being appended, a malformed one failing with the parse_setting error, a bare trailing --set failing, and SRTP options still being parsed in both tools.